After signing in, finishing setup and quitting, the next start of the app does not come up signed in. The service's session cookie is stored in the browser profile, but the launch's account check does not send it. The user is sent back through sign-in, and possibly the setup wizard, on every start. A related case also fails: when the service still knows the user and its sign-in page redirects straight back without setting a new cookie, the app should still end signed in. A stored session must carry across restarts, and tests should prove it with real separate runs.

The cookie store in front of the browser engine currently builds its copy of the cookies only from the engine's announcements. At construction it opens a hidden page on about:blank, asks the engine to load all cookies, and makes the first read wait for an announcement, up to one second. The engine announces cookies added or removed while it runs, but not the ones it loads from disk. So the copy is still empty when the launch's account check asks for cookies, and the check goes out without the session. I am changing the store to read the profile's cookie database off the main thread at construction and to follow announcements from there. Any change announced before the read finishes is replayed on top of it. That store change is not enough on its own; I need a test at the delegate level that would have caught this.

An in-process test cannot show the problem. The whole point is that a cookie written by one process is read by the next one, and keeping the same engine profile alive inside one process hides the bug. So the test runs its first part in a child process. A small helper reruns the current test through `--gtest_filter`, with a part name in the environment. The profile folder is passed down as well, so both runs share it. In the child, `testPart()` returns "first run" and the test body runs `firstRun()` instead. That run signs in through the real sign-in window, waits for sign-in, chooses "Quit TREVIO" and tears the delegate down. When it returns, the parent checks that the profile's Cookies file holds `_trevio_session`. Without that check, a failure in persistence would look the same as a failure in reading.

The cookie is set with `Max-Age=86400` so it is persistent; a session-only cookie would never reach disk and would not test anything. Sign-in is driven on the real page. The fake service serves the form at GET /login and answers the POST with a 302 to trevio://signed-in. It also returns a repeated 404 for /favicon.ico so that request is not left unanswered. The test waits until the page has been requested and the log says "SignIn: navigation finished at ", then clicks the `done` button with JavaScript.

On the second start I mark accessibility as trusted and `hasSeenWelcomeExplainer` as seen, then launch on the same profile. The test should assert several things. The account check is answered and the user is signed in. After a short wait, no sign-in is presented and onboarding is not visible. There is exactly one GET /api/v1/me, and its Cookie header carries the session. The single-request check matters: a retry that happens to succeed later would otherwise hide a first check that sent nothing.

The second case covers a service that is unreachable at launch: the first account check gets a 503, so the user is not signed in. They choose to sign in, and the service, still recognising the stored session, redirects without setting any cookie. The check that follows must send the stored cookie. It should end signed in, with no sign-in failure and with the sign-in window hidden. That only works if the store holds the disk cookies rather than waiting for an announcement that never comes.

Separately, the fixture's teardown only reports that the fake service saw problems, not which ones. With real page loads, an unscripted request is likely, so I will print the problems in the failure message. Child processes get a timeout, and their merged output ends up in the assertion message, so a failing first run explains itself.